Rendering with `-i` pointing at a named pipe (FIFO) does not work reliably, because the input check before reading takes the stream apart. Piped audio should render exactly like the same file. A truncated stream should still fail with a clear "truncated or damaged" error and leave no output.

Right now the constructor rejects a directory and then opens the path once with `fopen` and closes it again, whatever kind of file it is. It does this only to report "cannot read input" early. For a regular file that is harmless. For a FIFO, that probe open pairs with the writer and is then closed, and the real reader has to open the pipe a second time. The comment I'm adding states the consequence: a FIFO or pipe opened twice loses its first bytes. The truncation inspection is already limited to regular files for the same reason. So I'll put the probe under the same `fs::is_regular_file` condition. The message and the `errno` text stay exactly as they are for regular files.

For pipes, an unreadable source is then probably reported by the reader that follows. I still need to check that its wording is acceptable. Because `truncationOf` is skipped for non-regular files, I also need to confirm that a cut WAV arriving through a pipe produces "truncated or damaged" somewhere later. The test should feed a whole and a half-length WAV through a FIFO from a writer thread. It should expect exit 0 with "6000 frames" for the whole file. For the cut file it should expect exit 1 with the truncation message and no out.wav.